The header comments on IUlv do not say what happens when a stored channel fails to decode or its storage cannot be allocated: whether a later request retries. They also do not say how costly getParticleGroup is. Callers need both spelled out to handle nulls and plan lookups.

Today the channel accessor's comment says of failure only that it returns null when the channel is absent or cannot be expanded. A caller who gets null cannot tell whether asking again could succeed or would repeat a costly decode. The comment should separate the two failure kinds. A stored channel that does not decode stays null for the rest of the frame's life and is never decoded again. A failure to get storage is transient, so a later request tries again. Whether the implementation really caches a decode failure and retries an allocation failure still needs checking against the frame code before I commit to this wording.

getParticleGroup's comment likewise says nothing about cost. I want to state that the index-th group is found at once, so callers can index it in loops. That also needs a look at the lookup behind it.

A test should pin down three things. A corrupt channel returns null twice without a second decode attempt. An allocation failure followed by a retry can succeed. getParticleGroup stays consistent with getNumParticleGroups.